The DICOM plugin starts without its data dictionary configured, so tag lookups, names and VRs used by anonymization, dataset utilities and IODs can be missing or wrong. The dictionary should be ready as soon as the plugin initializes, before any settings or DICOM processing runs.

Today DicomPlugin::init() goes straight into migrateLegacySettings(), migrating the stored servers, and registering DicomPluginSettings with the settings dialog. Nothing at the point of plugin start sets up the DICOM data dictionary, so whatever relies on it probably finds it unconfigured or only partly loaded. That likely covers anonymization, DicomDatasetUtils and the segmentation IOD, which look up tag names and VRs. I plan to call a dictionary setup function from Dicom/DicomDataDictionary.h as the very first statement in init(). Doing it once in plugin init is better than setting it up lazily inside each consumer, because those consumers are spread across several headers and any of them could run first.

It has to come before the settings migration, since that migration might touch DICOM objects. I still need to check that the setup function is idempotent in case init runs twice, and that it doesn't need a toolkit state that only exists later. A test should check that after init() a private or extended tag resolves to the expected name and VR.